In the editor today, paste, duplicate and Add block put blocks down beside where they came from. The user cannot choose the spot by pointing in the 3D view. We want a placing mode. A ghost of the group (a kind, the clipboard, the selection or a saved piece) follows the pointer, and each click puts a copy down. The wheel or the level keys change the height. A right click or Escape leaves the mode. While it is on, the status line says what is being placed. Recently placed kinds should be one click away. Pieces need their own page. This matters because placing by hand is the main editing act.

The main window now builds its controls, pages, view and menus. Its status line shows block and selection counts, and it listens to the document and to the area editor. The area listener only refreshes the status line. The window has no notion of a pending group that is waiting to be dropped. The 3D view passes clicks straight to the view input handlers, so the only way to add blocks is through the edit commands. Those commands put blocks next to their source.

I want one owner for placing mode, and the main window is where the pieces meet. It holds a `std::unique_ptr<PlacingMode>` and creates it in `createPlacing()` after the edit and reshape commands exist, so that it can hand placers to `EditCommands::setPlacers`. The public entry is `startPlacing(group, what)`. It returns false and puts the reason on the status line when none of the group's kinds exists in the open environment. `startPlacingKind(catalogIndex)` wraps one block of a kind and moves that kind to the front of a `RecentKindsStrip`. I keep that strip as a raw Qt-parented pointer, like the pages. I could let `EditCommands` own the mode, but pieces and the strip also start it, and the draw area needs a pointer to it. Keeping it in the window avoids a web of back-references. `placing()` and `recentKinds()` are the accessors the rest will use.

Pieces get their own page and command object, `PiecesPage` and `PieceCommands`. They are created in `createPieces()` and exposed next to `blocksPage()` and `areaPage()`. The View menu is gaining ground, top view and levels, so I split that into `addViewAids`. Levels tie in because the ghost sits at the cursor level. When the area editor reports `Change::Level`, `levelChanged()` updates the levels shown and moves the ghost before the status refresh.

Edge cases come next. While placing, `refreshStatus` must show the mode's own text instead of the counts, but a timed message still wins. `tearDown` has to reset `placing_` before the view is deleted, since the draw area holds a plain pointer to it. When the document is replaced, the environment may differ, so the recent-kinds strip has to be pointed at the catalog's current environment in `heard`. In the draw area, a right click or Escape leaves the mode. Only a true click, with no drag, places the group, and a drag still orbits the camera. Moving the pointer with no button held moves the ghost. The wheel steps the level through `stepLevel` instead of going to the area editor's `onWheel` while placing or while a level limit is set. The include order also gets tidied so that the track and view headers stay sorted.

Tests should pin down a few things. `startPlacing` refuses a group whose kinds are all missing from the environment and gives a reason. A kind placed through `startPlacingKind` ends up first in the strip. The status line shows the placing text while the mode is active and goes back to counts after leaving. A level change moves the ghost. Tearing down while placing does not touch a freed view. Replacing the document re-targets the strip's environment.